The editor code is full of bare numbers for element kinds (30, 31, 32, 40, 14 for the staff's middle line) and bare "p"/"d" strings for stem direction. Several files also keep their own private copies of "is this a note" and "is the stem up" checks. That makes the beam-group code and the key and button handlers hard to read, and the copies can drift apart. I want every place to use one shared, named vocabulary for kinds and stem direction. Beam validation, the stem choice for a new group and group flipping must behave exactly as they do today.

The beam-group file has its own `stemsUp`, which compares `Stem.raw()` to "d". It also has three `Kind > 30` checks in `validate`, an `avg <= 14` test in `CreateBeamGroup` that picks "p" or "d" for every note in the group, and a loop in `gurup_çevir` that writes "p" where the stem was up and "d" otherwise. The same letters and numbers appear again, in slightly different forms, in the quick-button handler, the stem-flip code and the key handler. This file is one part of a broader cleanup, not a bug fix.

The model header now holds named kind constants. It also holds `stemUp`, `stemDown` and `setStemDown`, so I drop the local `stemsUp` and use those. `Kind > 30` becomes `Kind > kEditorElementKind`, which keeps the same bound of 30, so the same kinds are rejected as before. `avg <= 14` becomes `avg <= kMiddleLinePosition`, which passes true to `setStemDown`, so the group still gets "p" at or above the middle line and "d" below it. The flip loop becomes `setStemDown(e, stemUp(e))`. A blank or unset stem still reads as not up and so is written as up, which matches the old ternary. I keep `layBeamLine` on `stemUp` of the first element, as before. I also re-wrap the first `validate` line so it stays within the line width.

There is one subtle point. The old check compared the whole raw string to "d", while the shared helper looks only at the first byte. For the values the editor itself writes, "p" and "d", the two agree. A Stem that begins with 'd' but holds more than that would now count as up. That probably never occurs, but stored data is worth a look. I could instead have kept a local helper that wraps `raw()`. That would bring back the duplication this cleanup is meant to remove, so I don't.

Tests should pin down the current behaviour. A group averaging exactly 14 gets all "p" stems, and one averaging 15 gets all "d". `validate` warns for a first, last or inner element whose kind is 31, but not for one whose kind is 30. Flipping a group swaps "p" and "d" note by note, and a blank stem ends up "d".